Planning a canonical WAV source reads the file twice at its start: once for the header check and then again for the first block of the silence scan. For short files, which are the common case, that doubles the read calls spent per file. I want the header and the first scan block fetched by a single read while a canonical source is planned. Cuts must still land exactly where they do today, and a source that gets shorter after planning must still be caught by the later reads.

Right now PlanConversion calls CheckHeader on the File, and the scan then issues its own ReadAt at the start of the sound. Each of these is a separate pread. My plan is to have File hold the first HeaderSize + FirstBlockSize bytes, read by one call, and answer any ReadAt that fits entirely inside them from that copy. I am not threading a buffer through CheckHeader and the scan, because that would couple both units to each other. Moving FirstBlockSize out of the level-stage unit into its header lets the planner size the kept head to match. The head has to stay alive only while the plan runs. A scoped RAII object in PlanConversion keeps it for canonical rules only and drops it on every return path, early rejections included. After that, the copy, the comparison with the result, and the preview all read the file again, so a source cut short in the meantime is still detected. File also clears the head on open, write, write-at and close, so stale bytes can never be returned.

The cases to watch: a read that starts inside the head but runs past its end has to go to pread and not be partly served. A file shorter than the head leaves a short head, because KeepHead resizes to what arrived. A test should run cuts before, at, and after the edge of the first read, with lead counts around 4096 four-byte frames and a range of tails, and check each output against the trimmed reference.